When a NAS holds a long list of site accounts or RSS filters, the list reply the server sends back stops short. Records past some point never reach the client, even though the server has read them from the NAS. A user with many accounts or filters cannot see the last entries and cannot delete them from the client. Every record the server reads should travel in the list reply, however long the list is. The last record of a long list should then be visible, whole and correct, and deletable just like the first.

The symptom is that list replies for accounts and RSS filters are cut off once the list grows past what the reply carries. The server reads every record from the NAS state, so the loss probably happens where the records are packed into the reply, most likely a fixed capacity or count limit there. That packing code still needs a look to find the exact limit. I don't want to just raise the cap, because the same failure would return at the new number. The reply should hold as many records as were read, and the accounts and filters paths should both take the same fix, since they suffer the same way.

For the regression test I fill the legacy state directly under `LockState`. I put 1100 site accounts into `LegacySiteAccounts` and 600 jobs into `LegacyRssAndFolders`, with ids running 1 to N, and I set `nextId` and `nextJobId` to N+1 so the state stays consistent. Both counts should exceed what the replies carried before. The accounts and filters checks follow the same steps, so a small template helper takes the reader function, the count, the delete command, the id key and a text accessor, then runs both cases. The helper checks three things. The reply has exactly N records. The last record's text is complete, "user1100" or "Filter 600", which rules out a truncated or corrupted tail record. Deleting id N through `IPCCMD_DEL_ACCOUNT` with key 43, or `IPCCMD_DEL_RSS_FILTER` with key 98, returns `kOk`, and the next read has N-1 records with none carrying id N.

The delete step matters because it proves the client can act on the last record. It also shows the record is addressable by id and not only decoded. A list length alone would not catch a cut-off text in the final record, so the text check stays. I use `ASSERT` on the size because reading `back()` on a short list would check the wrong record.